The one-pass open test checks today that a clean scan of the file agrees with the ordinary open of the same bytes, but only for the default worker setup. It also corrupts a payload byte only in a record segment. The scan can split work between index lanes and decoder lanes, so a lane that skips payload checks, or checks the wrong segment kinds, would go unnoticed. The test should run the clean scan under several lane mixes. It should also cover damaged index and catalog payloads, so that any payload damage is caught wherever it sits, whatever the lane layout.

Right now OnePassOpenTest writes the image to a file, opens a FileStore once, and calls replay_clean_file(store, image.size()) with its default arguments. It expects has_value() to match GetParam().clean, then compares Database<FileStore>::open against MemDb::from_snapshot_bytes. The damaged cases cover a flipped byte at the start of a record payload and a header-zero byte in an index segment. There is no damaged payload in an index or catalog segment, and no run with a lane count other than the default. That matters once payload checks are spread over lanes: a regression where one lane type trusts its input would still pass.

I'll loop over a fixed set of OpenLanes values, {1,0}, {2,0}, {3,0}, {1,2} and {2,2}, so both decoder-free and decoder-backed layouts are run. Each iteration gets a fresh FileStore and a SCOPED_TRACE naming the index and decoder counts, so a failure shows which mix broke. replay_clean_file is passed kOpenRingBytes explicitly, because the lanes argument comes after the ring size. I probably need to check that this signature and OpenLanes with index and decoders fields actually exist, or add them. The ordinary-open comparison stays outside the loop, since it doesn't depend on lanes.

For the new cases, I rename the record case to RecordPayloadChecksum. I add an index case that flips the last byte of the payload, a key byte. That way the payload still decodes and only the checksum can catch it, instead of a parse error hiding the gap. The payload length comes from the header at kSegmentPayloadLenAt. For catalog, I flip the byte at payload offset 4. Both cases must make the scan return no value for every lane mix, and the open must still match the ordinary open.